Once online, the window only shows whether Kestro is online. If later passes over the mailbox start failing, or recover, the user is never told. The status should show when a pass fails and why, and when passes work again, without repeating itself on every pass.

Today `OnlineCycle::Reap` drops finished pollers without looking at what their pass found. A failure after the online test therefore never reaches the window. I will give OnlineCycle a signal carrying a failure text, which is empty when the pass went through. Reap will read each finished poller's `LastOutcome` and raise the signal only when the pass ran, the cycle is still online, and the poller was not cancelled. That keeps stopped or late pollers from reporting on an account we have left. The failure text is `outcome.Error` for an Ok code and `MailResultText` otherwise.

Emitting on every pass would flood the status bar, so I keep the last failure text and report only when it changes. The text alone is not enough, though. An empty string is also a success, so the first pass after going online would not be reported when it went through. A separate flag forces that first report, and `Finish` clears both the flag and the text each time online starts. The Engine forwards the signal and the window refreshes its online text. Tests should pin down these cases: the first pass after going online emits; an identical repeat does not; a changed outcome does; cancelled or offline passes do not; after going offline and back online, the first pass emits again.